In managed play, when the server holds a chi claim because another player's claim is still pending, the automatic step treats it like a refusal and passes. The server then refuses the draw. A held chi should instead stay open: hide the claim buttons, send no pass, and retry the same chi at the time-up.

The managed step in turn control answers a chi offer with the first pair (chiMeld12). If that request does not succeed, it hides all buttons and sends a pass, as the "chi refused, then pass" row with answer 10100 pins down. RESULT_CLAIM_HELD goes down that same failure path. Yet `Count` already treats a held claim as no refusal, and the peng and gang paths set `ClaimWaiting` and a pending claim when held. So the managed step needs to tell held apart from refused. On held it should hide the buttons and stop there, with no pass. I add a row to the table test that answers RESULT_CLAIM_HELD and expects only "chiMeld12 hideAll".

Managed play raises no tiles, so at the time-up there is nothing selected to rebuild the chi from. `CTableTurn` therefore has to keep the held pair. It clears that pair in `EndHand` and `OnClaimOfferClosed` so it cannot leak into a later offer. The table-level test covers the retry. The resend must carry the same discard and pair, and three answers need checking: granted lays the chi, held again keeps waiting, and refused falls back to a draw. I also tag `Count`'s log line with the request name so refusals are easier to trace.